The Aurolen editor includes its update checker only when the UpdateChecker header is found. If the header goes missing, the build silently ships without "check for updates" and nobody notices. The update checker should be a hard requirement, so a missing header stops the build.

Right now the editor header uses __has_include on "update/UpdateChecker.h" to define AUROLEN_EDITOR_HAS_UPDATES. That macro then guards three things: the `updates` member, its initializer in the PyrelEditor constructor (including the awkward leading comma after `tooltips (this, 700)`), and the id 20005 branch in chooseMainItem that calls updates.checkNow(). If the include path is wrong or the module is absent, all of that quietly compiles away and the menu item does nothing. I would rather get a compile error. I could keep the macro and add an #error to its else branch, but that still leaves the guard noise at every use site. A plain include is simpler.

So I include the header unconditionally, drop the macro definition, declare `updates` directly, initialize it with ("Aurolen", "1.0.0", *this, nullptr) after a normal comma, and remove the guard around the 20005 branch. Other files may also test AUROLEN_EDITOR_HAS_UPDATES, so I still need to search the project for it, since once the macro is gone an #if on it evaluates to 0. A test should check that choosing menu id 20005 calls checkNow().